The generation run reports its start and end to its observer by telling it how to set a wizard button: disabled with a "Working..." caption, then enabled with "Exit". That ties the run to one particular front end. Tests and any other caller have to decode button captions to find out how far a run got, and nobody learns in advance how many pictures the run will process. The run should report plain lifecycle events instead: that it has started, with the number of included pictures, and that it has finished. Each observer then decides what to show.

Right now runGeneration opens by calling observer.setNextButton(false, kCaptionWorking). When it has written index.html it calls setNextButton(true, kCaptionExit). Observers therefore hear about the run only as button states, and the test observers turn those calls into strings like "disabled Working..." and "enabled Exit". The generation-run tests check that sequence. The resource tests' NullObserver treats "disabled Working..." as meaning the run stopped partway and "enabled Exit" as meaning it completed. This is UI vocabulary leaking into the core. The wizard is the only place that should know about captions and button enablement.

My plan is to replace setNextButton on RunObserver with two events, runStarted(int total) and runFinished(). For the total, I count the entries with included set using count_if and cast the result to int, because pictureStarted already takes int done and total. I considered keeping setNextButton and only adding a total parameter. That would leave the core still choosing captions, so I'm not doing it. I also considered inferring the start from the first pictureStarted, but that breaks when a run has no included pictures. A run that throws partway calls runStarted and never calls runFinished, which is exactly the signal the tests need. The wizard's observer has to map these events back to the button: disable it with the working caption on start and enable it with the exit caption on finish. I still need to check that implementation and whether kCaptionWorking and kCaptionExit remain in use anywhere once this is done.

For the tests, RecordingObserver collects stages as "started N" and "finished". The typical two-picture album should produce "started 2" then "finished". The failing-page case should end at "started 3" with no "finished", which shows that the total counts every included picture, not just the ones processed before the failure. The parallel comparison checks stages the same way it checked buttons, so any jobs count must produce the same events. In the resource tests, NullObserver becomes StageObserver with a "not started" default. Its run() helper returns the error text if a run throws at the stage "started", returns "" if a run returns at the stage "finished", and otherwise reports "run left" plus the stage. The ten-thousand-picture case expects "finished".

In the resource tests' file, the preview path in ResourceBounds switches to calling drawPreview on the loaded picture instead of working out fitPreview and drawPicture inline. That probably depends on a helper added elsewhere, so I need to confirm it exists with that signature.